Before every clear, the serial channel waits out its full estimated time on the line plus a trailing margin. It does this even when the phone has already answered the last command. That wait adds a needless delay to every exchange. If the phone has replied with a final line or a prompt, it has received everything, and the clear should not wait.

Today `Ausgabe_Abwarten` polls TIOCOUTQ until the kernel queue is empty. It also waits until the current time has passed `m_leitungFrei + Nachlaufzeit`, where `m_leitungFrei` is the time the line will be done, estimated from `Zeichenzeit` and the byte count in `Output`. It gives up at `grenze`. That estimate is the only evidence it has that the bytes left the adapter. Once the phone answers, though, the bytes plainly arrived, so the trailing wait is pure delay. I keep the `wartend == 0` check and only skip the time condition. An empty kernel queue still says the driver has nothing pending, and the answer shows the phone received what was written.

I add a flag, `m_beantwortet`. It starts true, because nothing has been written yet. `Output` clears it on every write, so an answer to an earlier command never excuses a newer one. The exchange code sets it through a new virtual, `Ausgabe_Beantwortet`, whose base version does nothing for other channels. It calls this when `Antwort_Warten` sees a final result or `Prompt_Warten` sees the prompt or an error. It does not call it on a timeout. A test should pin three things. After an answer, the drain returns without waiting for the trailing margin. After a new write, the flag is false again. After a timeout, the full wait still happens.